When a command gives up waiting and its reply arrives later, those late bytes sit on the link. Today only the plain command call clears them out first. A program, array or firmware download, a baud-rate change, or subscribing and unsubscribing to unsolicited data can all start with those stale bytes still waiting, and may take them for their own answers. Every client call that writes to the controller should begin by discarding replies that nobody asked for. Calls that only look at the link's state, and a client's pure read, should leave those bytes for the client to read.

Every per-controller call goes through `onController`. It hands a `fill` lambda to `Controller::useLink`, which queues a job that runs the lambda under the controller's mutex in the link's thread. Clearing late replies happens in only one place. The command reactor's use calls `link->dropLateReplies(command, terminator)` before `link->command(...)`, and that function returns early when both command and terminator are empty. `SetProgram`, `SetArray`, `FirmwareDownload` and `SetBaud` call straight into the `Connection`. These calls send commands of their own, and probably read until a prompt. So a stale reply left by a timed-out command can be read as theirs, and the whole call is then judged on the wrong bytes. The subscription open and close in the unsolicited-data reactor have the same gap.

I could put a drop call into each writing lambda, but that scatters the rule and the next RPC will forget it. I could also drop inside `Connection::command` every time. That would discard bytes between the commands of a single download, such as its echo-off step, and it would swallow what a client's read is meant to return. The cleaner point is `useLink` itself, since it is the one way work reaches the link. I'll give it a `LinkUse` kind, either `Writes` or `WritesNothing`, and call a private `beginUse(kind)` under the mutex just before `use(connection)`. `beginUse` calls `dropLateReplies()` only for `Writes`, and only when `connection` is non-null. The null-link case, where the address named no link, stays harmless. Inside the call nothing more is dropped. `dropLateReplies` therefore loses its parameters, and the prompt counting that decrements `owedReplies` moves into a `repliesCame` helper so other read paths can reuse it.

Each RPC then states its kind explicitly through `onController`. `Type`, `Connected`, `Error` and `IsSubscribed` only read state or touch `peerTypes`, so they are `WritesNothing`. `SetTimeout` looks like a write, but it only changes the link's time-outs and a network link's keep-alive, which the operating system sends. Nothing reaches the controller, so it is `WritesNothing` as well. `SetBaud` is `Writes`, because a serial link tests the new rate with a probe that the controller answers. I'll leave comments on those two, since their kinds are not obvious. The downloads, and both the open and the close of the unsolicited-data subscription, are `Writes`.

The command reactor now picks its kind from the request. An empty command with an empty terminator is a read, so it is `WritesNothing` and gets the late replies. Anything else is `Writes`. Its lambda calls a new `Connection::clientCommand`, which sets `clientCommandNext`, runs `command`, and clears the flag afterwards. Inside `command`, an `asks` flag records that a write of nothing expects no reply of its own. The owed-reply bookkeeping for that case still needs a careful look, so that a read's bytes count against earlier commands and are not treated as a new debt.

Because the header's template signature now names `Controller::LinkUse`, the forward declaration of `Controller` is no longer enough, and I'll include `controller.h` there. `useLink` keeps `WritesNothing` as its default argument. Any other caller I haven't updated still needs checking to see whether it writes.

Tests should cover these cases. Stale bytes waiting before `SetProgram`, `SetArray`, `FirmwareDownload` or `SetBaud` are dropped, and the call sees only its own reply. `Type`, `Connected` or `SetTimeout` leave those bytes in place, and a following empty-command read returns them. A non-empty command drops them first. `owedReplies` falls by the number of prompts in the dropped bytes, and never below zero. A use with no link does nothing and does not crash.